When a series comment is saved into another file, it has to carry the number that its series has in that file. Today a memo-string block can only be built with a series number and cannot be renumbered afterwards, so a comment could end up attached to the wrong series.

Right now TReihenMemoStrings takes its series number in the constructor, and SeriesNumber() reads it back from head_ at kSeriesNumberAt with LoadI32. Nothing can change that number afterwards. When a subset is written to a different file, a series can get a different number there, and the comment block has to follow it. Building a fresh block would mean copying the text, the length and the change time by hand. I would rather add a setter, SetSeriesNumber, that writes the new number into the same header slot. It stores the value with StoreU32 after a cast to unsigned, which mirrors how SetTextLength handles its field.

The header comment should say why renumbering exists. I'm also fixing the off-by-one indentation in ChangeTime while I'm in the file. The export code that remaps the numbers still needs to call this setter. A test should set a number on a block, including a negative one, and check that SeriesNumber() returns it. It should also check that Write emits the new number and leaves the text untouched.